The AVX-512 expand encoder's per-line fast path does more work than it needs to. For every 64-byte word it maps ahead, it adds 42 and runs two escape tests: one for bytes escaped anywhere, one for bytes escaped only as a line's first character. That second test matters for just one byte per line. The rest of the line is then written in two half-stores, with a branch between them. I want this path cheaper while every method still writes exactly the same lines, including when an escape pair falls across the line's end.

Today `MapEscapes` loads each 64-byte word and adds 42 to it. It then calls `Escapes` twice, once with `EscapedAnywhere` and once with `EscapedFirst`, and fills the two arrays `Anywhere` and `First` in `TEscapeMap`. `LineStep` builds the first chunk's mask from a window of `Anywhere`, ORed with a single bit taken from `First`. For the next chunk it stores the low 32 bytes with `StoreHalf<0>`. If that leaves room, it stores the high half too and asks `TakeToLineEnd` where the line stops. Otherwise it asks `TakeToLineEnd` about the low half alone.

The second map costs a full compare per word but contributes one bit per line. I drop it. A 256-entry bool table, indexed by the raw input byte at `at.In`, answers the question with one scalar load: does the character this byte becomes escape as a line's first? That is true if it escapes anywhere, is blank, or is a dot. The add of 42 in the map can go as well. If the test runs on the input bytes themselves, I need a 64-entry table indexed by the low six bits, where each escaping input byte is stored whole. That only works if no two escaping input bytes share their low six bits, so the table's constexpr initialiser throws at compile time if they do. Every slot that holds no escape gets `k ^ 1`, a value whose own low six bits differ from its index, so no input byte can ever match it.

For the rest of the line I want a single expansion instead of two half-stores and a branch. The next chunk is encoded once, and the placed-slot masks of the two halves are joined into one 64-bit mask. The high half's slots start after the low half's 32 plus its escape count. When `popcount(low)` is 32, that shift would be 64, which is undefined. I split it into `<< 1` and then `<< (31 + popcount)`. High-half slots beyond 64 simply fall off, and that is fine: the comment says the rest of the line is at most 64 characters. One `_mm512_mask_expand_epi8` writes the 64 bytes, with `=` in every slot not set in `joined`. The output cursor then advances by exactly `room`.

The delicate case is an escape pair that straddles the line's end, with its `=` in the last slot of the room. I detect it when bit `room - 1` of `joined` is clear. The input bytes taken are then `Below(joined, room)`, plus one for the straddling byte. That byte's escaped character, `bytes[at.In - 1] + 42 + 64`, is written past the room. When the room is 64 this lands beyond the 64 bytes the expansion stored, so it must be written separately. `endsEscaped` is true on a straddle, or when the last byte taken has its bit set in `second`. That assumes `taken` is at least one, which holds because `room` is positive once `firstWritten < lineLength`. After this, `TakeToLineEnd` is probably unused here, and I still need to check whether anything else calls it.

GCC may now warn `-Wuninitialized` as well as `-Wmaybe-uninitialized` on the vector code in that region. So I add it to the same push/ignore pragma block.

The test must hit the straddle path directly. I add an input of 3000 `'a'` bytes with a byte of 214 at offset 127 and then every 128 bytes after. Every line then begins with a first 64 free of escapes and meets an escape near its end. Run across the existing line lengths (3, 64, 100, 128 and 200) and sizes, it pins both the straddle case and the room-of-64 case. The output has to match what every other method writes.